Date placeholders in converted output always take today's date from the system clock. Because of this, conversions run on different days produce different bytes, and whole-conversion golden comparisons cannot be made. Tests need a way to fix the day and then give control back to the clock.

Right now Today() calls std::time and localtime_r, so any header or footer date placeholder carries the current local day into the movie and the package. The golden test already fixes temp names, GUIDs and package entry times through swappable sources. The date is the one remaining input that varies between runs. I follow the same pattern here: a function-local static std::function, TodayOverride(), which Today() consults first, plus SetTodaySource, which swaps in a new source and returns the previous one. That lets SetUp and TearDown restore exactly what was there before. An empty function falls back to the clock. I prefer this to passing a date through FormatHeaderDate's callers because those callers reach deep into the pipeline.

The header gains <functional> and the TodaySource alias. Nothing guards the static against concurrent use, so swapping it mid-conversion is probably not supported. The golden test should pin the date to a fixed time via gmtime_r and compare output byte for byte. It should also check that restoring an empty source brings back the clock.